The check that decides whether a figure is painted flat is slow, because it visits every interior row of the image. It should look at only about half the rows and still give the same kind of answer. The share of still pixels must be measured against only the pixels it actually looked at.

Right now paintedFlat walks every row from 1 to rows-2. For each pixel it counts it as still if it lies inside the figure and both its horizontal and vertical neighbour pairs are within Still squared in squared deltaE. It then compares that count to FlatShare times cv::countNonZero(figure). Flatness is a statistical property, so checking every other row should tell as well and take roughly half the time. But if I only step y by 2, the numerator covers about half the figure while countNonZero still counts all of it. The ratio would be roughly halved and almost nothing would pass as flat.

So I will count the figure pixels I examine in a running total, all, inside the same loop, and compare still against FlatShare times all. This also counts only the inner columns and rows that are actually tested, which countNonZero did not do. One edge case is an empty sample: if all is zero, still is also zero, so the test 0 >= 0 returns true, the same as before for an empty figure. A test should check that a flat patch and a textured patch are still classified the same way after sampling, including figures that are thin in one dimension.